The password prompt has no "Remember the Password" checkbox, and it cannot start with a field already filled in. Callers that want to offer remembering a password cannot ask for it and learn the user's choice in one dialog. Add that option to the dialog interface, have the GTK view show a real checkbox, and let tests script whether the box gets clicked.

Today IDialogs offers only password(caption, prompt), which returns an optional string. The GTK view builds it through askText with an empty initial value. The test fake answers it from the scripted password queue. I am adding a passwordWithRemember call that takes the caption, prompt, remember-box text, initial value and the box's starting state. It returns the password together with the box's final state, or nothing on cancel. In IDialogs it gets a default that falls back to the plain password question and keeps remember unchanged, so views that lack the box still work. GTK packs a CheckButton into askText through an optional pointer instead of duplicating the dialog code.

In FakeDialogs I reuse the Password question kind and record initial and remember on the DialogQuestion, so tests can check what was shown. The box state comes from a separate rememberAnswers_ queue filled by answerRemember. When that queue is empty, the box keeps the value it started with. A scripted click is used up even if the user cancels. pendingAnswers must count leftover remember answers. Tests should cover a cancel, a kept state, and a scripted flip.